The loopback HTTP server used by the tests has grown options nobody calls: a per-response delay, a raw non-HTTP mode, a mode that drops the connection partway through the body, and an accessor that reports whether the server is listening. Each one adds branches to the answering code and makes the helper harder to read and trust. The helper and its neighbouring test files also don't match the project's formatter. I want the test server cut down to the behaviours the suite actually exercises, and these files reformatted, with every existing test behaving exactly as before.

Right now `ScriptedResponse::Mode` has five values: Normal, NeverAnswer, Trickle, CloseMidResponse and Raw. `ScriptedResponse` also carries `delayMs` and `closeAfterBodyBytes`, with the factories `raw` and `closeMidResponse` and the chainable `withDelay`. In the implementation, `serialized` returns the bare body for Raw. `readFrom` schedules `send` through `QTimer::singleShot(response.delayMs, socket, …)`, using the socket as the timer's context so that a client that disconnects first cancels the answer. `send` returns early unless the socket is still in ConnectedState, then switches on the mode. `LoopbackHttpServer` also exposes `isListening()`.

Before deleting anything I'll search the tests for `withDelay`, `raw(`, `closeMidResponse`, `Mode::Raw`, `Mode::CloseMidResponse` and `isListening`. I expect no hits, but if one exists, that test decides whether the feature stays. If they're all unused, I'll drop them. Keeping speculative modes "in case" means every future change to `send` has to reason about paths nothing tests. NeverAnswer, Trickle (with `trickleBodyOnly`) and `sendContentLength` stay, along with the `text`, `json`, `redirect`, `neverAnswer`, `trickle` and `withHeader` helpers.

Removing the delay changes how `readFrom` ends. Without a delay there's no reason to go through a timer, so `readFrom` can call `send` directly with the routed response, or the 404 fallback. Normal then really means "answer at once", and the enum comment should say so. The ConnectedState guard in `send` only existed because the timer could fire after the peer had gone. Now `send` runs synchronously from the read handler, and that guard goes away too. With Raw and CloseMidResponse gone, a switch is more than `send` needs. It becomes two `if`s: NeverAnswer returns before writing, Normal writes the whole wire, and Trickle keeps its existing handling. `headSize` was computed up front for the modes that split head from body. I'll check whether the trickle path still needs it and keep it only there.

Alongside this I'll run the formatter over these files. That sorts `QTcpServer` into place among the includes, moves `<algorithm>` next to `<memory>` in the implementation, and breaks the long one-line helpers into bodies. `withHeader` loses its comma-operator form and becomes an append followed by `return *this`. In the other test files this rewraps long expressions, such as the message handler lambda, and pulls parts of the status feed and the `StatusController::Links` construction into named locals, without changing behaviour. While in the implementation I'll write `requestsFor` with `std::copy_if` and drop the trailing empty braces from the `RecordedRequest` initialisation, which probably relies on default member initialisers. I'll confirm that against the struct.

To test this, the suite should compile and pass unchanged. The behaviour worth pinning is that a Normal route is answered within the same read cycle, a NeverAnswer route leaves the connection open (visible through `openConnections()`), an unknown path gets a 404, and a trickled body still arrives whole. If any test leaned on a delay to create a timeout window, it should move to NeverAnswer or Trickle instead.